Reading a MOTA trk file pulls the whole line table and the whole surface table into one buffer each before any record is parsed. On long tracks with many laterals this briefly holds a second full copy of the data, so peak memory is about twice what the parsed track needs. Reading should keep memory bounded however large those tables are. The rest must stay the same: the same checks, the same failures for truncated files or sizes that do not fit, and the same parsed result, including how a trailing partial surface record is handled.

Today `MOTATrkFile::Read` relies on a file-local `ReadBlock`. It checks the requested count against `Size() - Position()`, throws `XFileRead` if the block would run past the end, and otherwise allocates a vector of that size and reads it in one call. The header, the offset table, the whole line table (`kLineSize * lateral_count * section_count` bytes), the whole surface table (`surface_bytes`), and then each section record and wall block all go through it. A `FieldReader` then walks the buffer.

The memory cost sits in the two large tables. The line block is allocated in full and then `lines_` is reserved for the same number of records, so both exist at once. The surface block does the same. The bounds check before allocation is fine, but it still lets a file of legitimate size force one allocation the size of the whole table. Section records and wall blocks are small, one section at a time, so they are not the issue.

I'm replacing the local helper with a shared `BlockReader`, which the VTR reader adopts at the same time so both formats read the same way. For the large tables I'll call `Require(total)` first, so an oversized or truncated table fails before anything is reserved or parsed, as `ReadBlock` did. Then `Records(count, size, fn)` reads the records in bounded chunks and hands each one to a callback, which decodes fields with `LoadI32`/`LoadU32` at fixed offsets in place of the `FieldReader`. Reading one record per `file.Read` would also bound memory, but it means a call per 32 bytes. Chunking keeps the calls few and the buffer small. Small reads (header, offsets, section records, walls) stay on `Next`, which keeps `ReadBlock`'s behaviour. I still need to confirm that `Require` and `Next` throw the same `XFileRead` with the file name, so the failures users see do not change. I also need to confirm the reader starts at offset 0, since the explicit `file.Seek(0)` goes away.

One edge case is `surface_bytes` not being a multiple of `kSurfaceSize`. The old code read the whole block and parsed `surface_bytes / kSurfaceSize` records, so any remainder was consumed and ignored. `Records` reads only whole records, so I need an explicit `Next(surface_bytes % kSurfaceSize)` afterwards. Without it, the first section record would be read from the leftover bytes. `Require(surface_bytes)` already covers the remainder, so that skip cannot fail on its own. Zero counts (no laterals, no surfaces) should still work, with `Records` doing nothing. The line count is computed in 64 bits as before, so `line_count * kLineSize` cannot wrap for 32-bit inputs. The altitude delta checks inside the line callback still throw `XAssumption` as before.

Beyond this reader, the VTR reader moves to the same pattern for its index, line and surface tables. `<algorithm>` and `<cstddef>` are included alongside `block_reader.h`.

Tests should pin down several things. A file truncated inside the line table, the surface table, a section record or a wall block must still fail with `XFileRead`. A surface table with a partial trailing record must parse the following sections correctly. Parsed lines and surfaces must match the old reader on an ordinary track, and a track whose tables span more than one chunk must read correctly. A header that claims far more lines than the file holds must fail before a large reservation is made.